Composite result reports, the blood count (hemograma) and the biochemistry panel, fall apart when the observation texts are long. A long note runs over what is printed under it, and page breaks can leave a test's heading on one page and its values or reference ranges on the next. The three cholesterol fractions also do not each get their own heading. Long observations should wrap and push the rest down, with no line lost. Each test should stay whole on one page, and every page should keep one header and one footer. Each cholesterol fraction should print under its own heading.

Today a result value is a fixed box one line tall. The `campo` helper adds the field without word wrap and without stretch, so a multi-line observation either spills over the labels beneath it or gets cut. Once the value can wrap and stretch, the band grows, and that brings the real risk. When the engine decides whether a kept-together member fits, it seems to use the design height of the band (`following->height`), not the height it will reach. So a grown member can probably still be split across a page break, or overflow the body. The engine work is to move whatever lies wholly below a growing text down by the amount it grows. A kept-together band should also be measured by laying it out, when that has no side effects, and its design height used otherwise. That part has its own unit tests in the engine's suite.

Here I want the report-level guarantee, driven with realistic data rather than synthetic labels. I'll add a data-driven test, `compostosInteiros`, for type 2 (hemograma) and type 3 (bioquímica). Each observation holds 0, 8, 20, 34 and 60 numbered lines. That range starts with no observation, moves through sizes that push a member near a page boundary, and ends with notes that must span pages. A `linhas` helper builds the memo from a prefix and a count, so every line is distinct and can be searched for afterwards.

What has to hold on every page: exactly one page-number label, whose text equals the page's number, so numbering runs on in order. The patient's name and the clinician's name appear once each, and the logo image is present. Each pregnancy test (HCG, BETA) must be counted on the same page as its "Diagnóstico de gravidez:" and "Homens:" reference lines, so the test is never separated from its references. Across the document, each member's heading has to share a page with the last line of its references. A small `paginaDe` helper returns the first page that prints a given text, or 0 when none does.

Because `paginaDe` stops at the first match, the pairs must use texts that occur once. That is why the biochemistry pairs use "VLDL - COLESTEROL" and not the repeated "COLESTEROL - FRAÇÕES". For the blood group, "O Positivo" serves as its own last line. I also check that the heading of each pair is found at all, so a missing heading cannot pass as page 0 equalling page 0. Every line of every observation of the tested type must appear in the joined texts, which catches anything cut off. The document is also written to PDF, so a failing case can be looked at.

The cholesterol fractions need their own test, `fracoesDoColesterol`. Each fraction should be a section with the shared title, its own bold heading, then its value. I'll filter the report's texts down to the expected strings and compare them in order. That pins both the repetition of "COLESTEROL - FRAÇÕES" and that 41,5, 128 and 23 sit under HDL, LDL and VLDL respectively. The comparison also checks the decimal comma.

Beyond the engine, the results report itself changes. Text results without a unit get a field across the line from the results column instead of a 30 mm box. The urine-style rows widen their value column too. The section structure gains a per-test heading for the fractions.